When loading a date-and-time value from a document into a MemTable, the Loader only takes a ready-made QDateTime. Document readers already have the wall-clock date and time as separate values, so they have to build a QDateTime for every cell just to hand it over. Users want to pass the date and time directly and get the same stored value, read back through asDateTime.

Right now the Loader's setDateTime accepts only a QDateTime. Callers that parse documents get a QDate and a QTime separately and must combine them first, which costs extra work per cell. I plan to add an overload that takes the date and time as separate values. It goes next to the existing one rather than replacing it, so current callers keep working. The overload computes milliseconds through detail::dateToMs plus msecsSinceStartOfDay. It handles each target column type: a Date column stores the Julian day, a DateTime column stores the milliseconds, and a String or Memo column gets text. The text uses the date-time form only when the time is valid and nonzero, and plain date text otherwise. Other column types are left alone.

There are edge cases. An invalid date becomes null. An invalid time counts as midnight. I'll declare the overload in the header with a short comment. The loader test adds a DateTime column and sets it just past a month boundary, with a nonzero millisecond part. It then checks that asDateTime gives back exactly that QDateTime, so the milliseconds and the date arithmetic are both pinned down.